Two test files each define their own local event filter for counting paints. The login test counts every paint its logo gets. The report test counts only paints whose rectangle covers the whole widget. The two classes do nearly the same thing under different names and interfaces. More tests about redraw behaviour are likely, and each one would copy yet another variant. I want a single shared paint-counting helper in the test fixtures that covers both uses. Both tests should keep checking exactly what they check today.

In the login test, a local PaintCounter installs itself as an event filter and increments on every QEvent::Paint. It exposes paints(). The report test has WholePaints, which counts a paint only when the watched object is its widget and the QPaintEvent's rect contains the widget's whole rect. It exposes Count(). Both return false, so they never swallow the event. The login test needs any paint counted, because it asserts the logo is painted exactly once. The report test needs only full repaints counted, because partial updates are allowed there.

I'm folding both into one class in fixtures/PaintCounter.h. Its constructor takes an optional mode, PaintCounter::Paints::Whole, for the whole-widget case, and it defaults to counting every paint. I'm keeping WholePaints's Count() as the accessor, so the login test moves from paints() to Count(). Two separate helpers would just preserve the duplication. Making every counter count only whole paints would silently change what the logo test measures.

The shared class need not keep the watched == widget check, because a filter on a widget only ever sees that widget's events. In the default mode every paint must count, even partial ones, or the logo's "exactly once" assertion would weaken. Each test file drops its class and its now-unused <QEvent> or <QPaintEvent> include, and includes the fixture header instead. The fixture itself needs <QEvent>, <QPaintEvent> and <QWidget>. The existing assertions stay as the check: the logo is counted once, and the report pages and scroll bar keep their whole-paint expectations.